The byte source header has become a catch-all. Besides the sequential reader, it declares the whole bgzip member interface: the member reader, the resume-after-members hand-back and the per-thread member inflater. It also sizes the decoder buffer with a magic 96 KiB constant whose only justification is a comment about ISA-L. Code that only wants parallel bgzip inflation has to pull in the full reader API, and the decoder size lives in the wrong place. I want the bgzip member interface split out on its own and the decoder state size defined once where the decoders are described, with behaviour unchanged.

Right now ByteSource holds a DECODER_SIZE of 96 << 10 bytes. The comment says ISA-L's inflate state, at 85 KiB, is the largest of the decoder states. That constant is also reused by MemberInflater, which sits in this same header together with MemberRead, read_bgzf_member, resume_decoding, start_member_inflater, end_member_inflater and inflate_member. So two different things share one header. One is the sequential decompressing reader. The other is the machinery that takes bgzip members out of the stream and inflates them on other threads. The decompression scheduler includes this header even though what it wants is the member interface.

I'll move the member-level declarations into a header of their own, bgzf_members.h. The scheduler that currently includes byte_source.h will include that instead. The decoder buffer size needs a home both headers can see without pulling in zlib, ISA-L, bzip2, lzma or zstd. A small decoders.h that defines DECODER_STATE_SIZE fits that. ByteSource's buffer then uses that name, and so can MemberInflater once it moves. I keep the alignas(16) on the buffer, and the comment still says why it lives there: so this header needs none of the libraries' headers. An alternative would be to keep DECODER_SIZE as a ByteSource member and have the new header include byte_source.h. That would tie the member inflater to ByteSource's layout for no reason, so a neutral constant is cleaner. The value must not shrink below the largest state. The implementation files probably already check the real sizeof values against it with static_asserts, and I need to look at those and point them at the new name.

The split isn't free. read_bgzf_member and resume_decoding reach into ByteSource's input block. Today that is probably done through static helpers in the .cpp. Once the member reader lives in its own translation unit, it needs two operations from the byte source. fill_input reads the next block once the current one is used up and sets at_eof at the end of the file. look_ahead guarantees that at least `count` unread bytes lie together in the block, and returns false if the file ends first. I'll export exactly those two and document them as existing for the member reader. The member reader keeps its own declarations, read_bgzf_member, resume_decoding and the MemberInflater functions, in the new header, so the other bgzip tuning around BGZF_MEMBER_MAX stays visible where it is.

There are edge cases to handle in look_ahead. When `count` straddles the end of the buffer, the unread tail must be moved to the front before reading more. A short read at end of file must return false without dropping the bytes already buffered, because read_bgzf_member reports MEMBER_CUT versus MEMBER_NONE from exactly that distinction. `count` can never exceed INPUT_SIZE. Callers ask for header-sized amounts, but an assertion costs nothing. fill_input must only be called when the block really is used up, or it would discard unread bytes.

Other things to update: every file that used ByteSource::DECODER_SIZE, every includer of the member API, and the build list if sources are enumerated. Any static_assert on state sizes should move next to DECODER_STATE_SIZE, or use it.

Tests should pin behaviour, not structure. bgzip files decoded in parallel must give identical output and report damage at the same offset as a purely sequential read, both for truncated last members and for non-bgzip gzip. That includes a member header that straddles an INPUT_SIZE boundary, so the look_ahead compaction path is exercised. A compile-time check that each decoder state fits DECODER_STATE_SIZE guards the buffer.